Once a scan ends, the main window keeps nothing of its folders and files beyond the listing it wrote. We want an occupancy graph of the tree that was scanned, showing which folders and files take the space. If the scan was stopped early, the graph should still cover what was reached and be marked as partial.

Today the window hands scan progress straight on to the form. folderEntered ignores its path and only keeps painting, and no file-level callback exists on the window side, so nothing is kept that a graph could be built from. I mean to add a treemap::TreeBuilder member, graph_, that folderEntered feeds with the path, and to override fileEntry so each file's name and its size go in. The size has to go through engine::sizeValue so the graph's totals match the listing's. The builder collapses all but each folder's largest files into an "other" node, which keeps memory bounded on big drives. Keeping raw entries on the window and sizing them afterwards would not.

For the partial case I need to know whether the scan reached its end. scanFinished sets scanEnded_, and finishing the builder can then pass !scanEnded_ as partial. The result goes into a shared_ptr, lastGraph, which stays null until the first scan, so the graph command has to handle that null. Still to check: where graph_.start is called and where scanEnded_ is reset when a new scan begins. Tests should confirm that the totals equal the listing's byte counts, and that a stopped scan yields a tree with partial set.